Filter expressions accept "like" and "not like" only on string fields. Any other field, memo fields included, fails with the "'like / not like' operation call with not AnsiString field!" error. Users want to filter on text stored in memos by pattern, with "%" for any run and "_" for one character, just as they can on string fields. Null memos should match no pattern, the same as null strings.

The parser checks that the field is ftString when it sees "like" or "not like". It then builds the value as a record image, and MatchOne compares GetStringField of the record with the value image through TCollation::Default().Like. That cannot work for a memo. Its text lives outside the record, so there is no in-record value image to compare with, and nothing to read from the record. I will keep the raw pattern string in the op for the memo case and skip building the image. At match time MatchOne reads the text through dm_.ReadBLOBValue, and to do that it needs the physical record number. So both Matches and MatchOne take a recNo, and every caller of Matches has to pass one. Evaluate and any other callers still need a look. I chose an explicit parameter over stashing a current record in the parser because Matches is const and is called per record. With recNo set to -1 the memo is treated as empty, which covers record images that are not yet stored.

For nulls, I count the memo as null only if the text read is empty and the field's null flag is set. That way a null memo matches neither "like" nor anything else, and "not like" returns true for it, as with strings. Tests should cover "%" and "_" patterns on memos, case folding under foCaseInsensitive, null memos with both operators, recNo -1, and the error still being raised for non-text fields. The header comment should also say that "like" works on memos.